A CU import over a large payroll can run for a long time, and the user needs to be able to stop it from its progress window. When stopped, the import must not leave anyone half-written. Everyone already in the return must look exactly as an uninterrupted import would leave him. The dialog should still end with "Fine operazione", and the run's information list should say that the user ended the import, how many people of how many were processed, and who the last one was. That way the user knows where it stopped and can safely run the import again to finish it.

The import module already writes each person under his own transaction or savepoint, so a failure leaves him as he was. Progress used to go through a small `ImportProgress` interface with `person` and `status`, which only reports. I am replacing it with the shared `NrProgress`. `integra` now counts its selection up front with `startProgress`, announces each person through `nextPerson`, and asks `stopRequested` between people. I prune extinct-less codes from the selection before starting, so the total shown is the number of people who will really be processed. The CU dialog's run needs the same behaviour. The stop check belongs between people, never inside one, so a stop always falls on a boundary that the per-person savepoint already protects. The closing line should count the people actually done against the true total and name the last person completed.

The test should pin this down on a payroll large enough to cancel partway. The fiscal-code generator and the December certification of many people currently live privately in the process test, so I am moving `personCode` into `PayrollDatabaseTest` and adding `certifyPeople` there, and the process test will call them. The test certifies 200 people, unchecks `ckSost`, cancels the progress at 50 and clicks `buImporta`. It expects only "Fine operazione" as a message, exactly 50 people in `TDIP7_ANAGRFISCALI`, and a single information list whose last line starts with "Importazione terminata dall'utente: elaborati 50 di 200, l'ultimo è ". The surname of person n is "Cognome" followed by 20000 + n, so the test can parse the number after that prefix and check that the person named is among those present.

Wholeness needs a second check beyond counting. After the stopped run, a full import runs with the same settings. Every person kept from the stopped run must have rows equal to what that full import leaves, and the last person, index 199, must now be present. A partly written person would show up as a difference there.